The desktop station and the service can each start a station for the same program folder. Each then opens the same database and port. Only one station should run per program folder, whichever role starts first. A second start should end cleanly instead of running a duplicate, and its exit status should tell the unit not to restart it. A desktop start that meets a running service should bring up the service's window if the service has a display, and otherwise explain why it cannot.

Today DesktopRuntimeDir gives the folder that holds the desktop's instance lock and hand-over socket. That is the service folder name under XDG_RUNTIME_DIR, else the same name plus -<uid> under the temp folder. Only the desktop role claims that lock, so a service start never sees a running desktop, and the reverse holds too. I want the service role to claim the same guard. The guard's folder must then not be the unit's runtime folder. systemd removes that folder when the unit stops, and that includes a duplicate start that stops, so the lock of the station still running would go with it. So I rename the function to StationRuntimeDir and append "-station" to the folder name in both the XDG_RUNTIME_DIR branch and the temp-folder fallback. The fallback keeps its uid suffix.

The service role needs to claim quietly and end with kExitAlreadyRuns when the lock is held. It also needs to answer hand-over requests by showing its window. The desktop role needs a new NoWindow outcome for a service running without a display. Every caller of the old function still needs a look. Tests should pin the new folder names in both branches. They should also check that a desktop start and a service start for one folder do not both run.